When a device is listed under two schools whose address ranges overlap, exiting its bootloader from one row brings the device back online. Only that one row is then refreshed. The other school's row for the same device keeps its stale bootloader status. After a successful exit, every listed row of that device, in each school that lists it, should show the device's current state.

Today, once exitAndWait sees the device come back online, it hands refreshDevices a list holding only the device's address. That re-reads the device as a single record. The list keys rows by MAC suffix and school: sameMerged requires an equal schoolRef and the same last kMacSuffixLength characters of the MAC. So a twin row in another school is a separate entry, and it is probably never touched, leaving it stuck at "Boot". What I need is the set of schools that list this device. I get it by matching on the MAC suffix alone and ignoring school, so I split that comparison out of sameMerged as sameMacSuffix, and sameMerged becomes school equality plus that check.

I'll add schoolsListing on DeviceList. It returns the record's own school first, then every other school with a listed row of the same device, each only once. On the caller's side, I'll sweep the address with scanSchool once per school, in that order. Each school gets its own try/catch, so one failing school is logged and the others still run. The own school goes first so that the row the user clicked updates first. A test should cover the overlapping-schools case: a successful exit from one row clears the bootloader status on both rows, and a failed exit still marks only the clicked row as Fail.